Today an error is raised by passing its component letter, number and level as separate arguments at each throw site. It is easy to pair the wrong letter with a number, or the wrong level with a code. Each layer should name its errors once and raise them by that name. The resulting text, level and matching must be identical to what the letter-and-number form produces, so that a caller can check which named error it caught.

The Exception class takes a level, a module letter, a code, a message and an optional detail. Its text is "QLM", the letter, a code of at least three digits, "E", a blank, then the detail and the message. A caller recognises an error by comparing its code. A code on its own is ambiguous across components, because 15 under 'H' and 15 under 'T' are different errors. So I am adding a small MessageId struct that holds the module letter, the code and the level. I am also adding a constructor, is(), identifier() and formatMessage() overloads that all take it. The engine tests that compared against PackedRecordRefused now compare against its .code.

The test has to pin several things down. The named constructor must produce the same text as the positional form: "QLMH015E 3:1,X" with a detail, and "QLMH070E " with a trailing blank when there is no detail or message. In that second case detail() must report -1. level() must come from the identifier. is() must reject a different code, and it must also reject the same code under another letter. identifier() and formatMessage() must agree with the strings the positional forms give.